When a DXF drawing's paper-space entities carry no layout name (group 410), the structured item channel reports their layout as the paper-space block's name, such as "*Paper_Space" or "*Paper_Space0". Users see the drawing's real layout names, such as "Layout1", so this is confusing. Text defined directly inside a paper-space block also comes out with that block as its "block". Items should carry the name of the layout that owns the block, taken from the drawing's LAYOUT objects. Text reached through nested inserts should report the layout where the outer block is placed. This should hold for both ASCII and binary DXF.

Today the item writer's `layout_name` maps `kLayoutPaper` straight to `c_.paper_space_block`'s name. An explicit layout index maps to whatever name sits at that index. For a drawing that leaves out group 410, every paper-space item therefore reads "*Paper_Space" or "*Paper_Space0". The block field has a related problem. Any text in the blocks section reports its owning block, so a paper-space block's own text looks like a placement of that block. The drawing does carry the user-facing name. Each LAYOUT object in OBJECTS has, after its `AcDbLayout` subclass marker, a group 1 name and a group 330 handle pointing at its block record. Each BLOCK_RECORD in TABLES has a group 5 handle and a group 2 name. Joining the two gives block name to layout name.

I want the walker to collect only what it needs, and only when items are requested, so the plain text path pays nothing. That means record handles and names while in the BLOCK_RECORD table, and layout names and record handles while in a LAYOUT object. `recognises` has to accept group 5 for block records and groups 100, 1 and 330 for layouts. Before that, objects only accepted group 0.

Two traps need care. First, a LAYOUT begins with `AcDbPlotSettings`, which has its own group 1 (the page setup name) and an owner 330 ahead of the subclass markers. So I start taking 1 and 330 only after `AcDbLayout`, and keep only the first 330 after it. Second, handles are hex text, possibly padded with blanks in ASCII files, so they need a tolerant parse to a 64-bit value.

The join itself belongs in the item writer. It builds a map from block-name index to layout-name index once, in its constructor, and `layout_name` consults it after resolving `kLayoutPaper` to the paper-space block. The map also has to cover explicit name indices, because the layout of text inside `*Paper_Space0` arrives as that block's name. I could instead rewrite layout indices in the walker. But the records and the layouts can come in either order relative to entities, so resolving at write time is simpler. When no LAYOUT object names a block, the old fallback to the block's own name stays. For the block field, I blank it for paper-space blocks and for dimensions, whose anonymous block is not a placement.

Nested inserts matter for layout. Text in INNER, inserted by OUTER, inserted into paper space, should report Layout1. So inserts need to remember the block that holds them (`owner_block`), letting the placement chain be walked up to a top-level layout.

In this test file, I simplify the collected items to one string each, "text|kind block layout". Then both tests compare `run.items` to a vector directly, without the `Seen` struct and the rebuild loop. The new test runs both `kOvkDxf15` and `kOvkDxf15B`, ASCII CRLF and binary. It builds two block records (1B and 58), an INNER block inside OUTER, and text in `*Paper_Space0`. The ENTITIES section has a paper-space text and an OUTER insert, with no 410. The OBJECTS section has two LAYOUT objects, each with a page-setup group 1 and an owner 330 before `AcDbLayout`. The test should pin four things: both sheets map to Layout1 and Layout2, the `*Paper_Space0` text shows no block, the nested "inner" reports INNER and Layout1, and the plain text output matches `extract` unchanged.